After replaying a header's records, the tool stops without writing any of its summary reports. Processing a header file should also emit the six summary reports: process, hash location, malware ID, query, run and object. They should come out in a fixed order once the record loop finishes, so users get the full set of CSV outputs from one run.

Right now process_header_file calls replay.replay_records() and throws away its std::uint32_t result, and nothing writes the summary reports afterwards. I want one public entry point on the replay class that takes the value replay_records returns, which I'm treating as the end event, and writes the six reports in order. The caller then becomes write_reports(replay_records()). The alternative is to have the caller invoke each report on its own, but that spreads the required ordering across callers and exposes internals. So each report stays a private member, and a shared open_report(category) helper creates the csv_file for each one.

Only the process and malid reports take end_event. They probably need it to close out entries that are still open when the records run out. The hashloc, query, run and object reports don't take it. I still need to look at what state replay_records leaves behind, because the reports depend on it, and at how csv file names are registered for the new categories. A test should check that all six reports appear in the stated order. It should also check that entries still open at end_event get that value in the process and malid output.